The kelsvg command-line tool is too narrow, and some of its behaviour is noisy or surprising. It writes only PNG, PDF, SVG and PostScript. It prints a rotate line for every rotation, even when nobody asked. On any usage mistake it dumps the whole help text. It truncates fractional document sizes. Its size limit refuses large vector pages that have no reason to be limited.

Wanted:
- JPEG, WebP and EPS output.
- Several inputs bound as pages of one PDF.
- Drawing a single element by id.
- A base folder for images in piped documents, and an extra style sheet.
- Every SVG colour accepted as a background.
- Short error messages.
- Rotation lines only on request, in input order.

Today the tool treats rotation lines as something that always happens. The library emits a line per rotate function, and the tool passes these to standard output, or to standard error when the image goes to standard output. The tests check for them on every run. Under parallel jobs they only check that 22 whole lines appear, in whatever order the threads produce them. That is a poor contract for a converter that should be quiet. I want rotation lines to appear only when the user passes --print-rotations. A plain run should leave both streams empty. With jobs, the lines should come out in input order like the messages do, so the many-job output can be compared byte for byte with the single-job run. The library side probably needs to route these lines through a host callback rather than printing them itself; that needs a look alongside this work.

Usage errors currently print a "kelsvg: " message followed by the full usage text, and the test only checks that both strings appear somewhere. I want one line that starts with "kelsvg: ", plus a hint naming "kelsvg --help", and nothing more. So the test should count exactly two newlines and check the prefix at position zero. Several new mistakes belong in the usage list:
- a quality of 0
- a bare -o
- several inputs with -o to a PNG
- an output ending in .gif
- -f gif with an output folder
- a width with trailing junk such as "0x"

"--height 40000" comes out of the list. Whether a size is too large now depends on the format, so it is probably no longer decided while parsing options.

The size limit is the next point. It exists for bitmaps, but PDF, SVG, PostScript and EPS are vectors and should not inherit it. The test should render a 40000-pixel-wide square to PDF at 72 dpi and read back "40000 x 40000 pts" from pdfinfo. It should also expect exit code 2 for the same size as PNG, making it a rendering failure rather than a usage error.

For formats, the extension should pick JPEG, WebP or EPS just as it picks PNG today. An extension the tool cannot write should be refused with code 1 and no file left behind, rather than quietly writing PNG under that name. JPEG has no alpha, so transparency goes over white. I check that by feeding the JPEG back through an SVG image element and sampling near red and near white with a tolerance. WebP should be lossless by default (a VP8L chunk) and lossy with --quality (VP8 but not VP8L). The option spellings -w40, -fPNG, --format=Png, -o x.png and -ox.png must all produce the same bytes as the reference.

For books, several inputs with -o book.pdf give one page per input, each at its own size. The test asks for three pages, with a 30 x 10 point second page. If any input fails, nothing is written, and the message names the missing file.

The smaller items each need a test of their own:
- --id should draw the element under its ancestors' transform and clip, leaving out the siblings and the background rectangle.
- --stylesheet rules should come after the document's own rules, so lime beats red; a missing sheet gives code 2.
- --base-dir should resolve images of a piped document only inside that folder, so "../images/red.png" works but "../only.png" does not.
- Backgrounds should accept names like MediumSeaGreen, rgb() with numbers or percentages, and the short and alpha hex forms.
- The window size should round rather than truncate, so 99.6 by 50.4 becomes 100 by 50. The -w 999 case should still use the unrounded aspect ratio.